Script calls from the host run without the budget hook until the watchdog signals them, and some long-running calls still escape the budget. A script that spins inside a coroutine is never stopped. After a slow C function, the hook may not look at the clock for a long while. C functions that call C functions never reach a look at all. The call's budget also starts only at its first look at the clock, a few milliseconds late. Every such call should be stopped close to its budget, counted from when it started, and reported as stopped.

Today the watchdog wakes every few milliseconds. It signals a call's thread when the call is still running at two looks in a row, or when it has passed the frame's deadline. The signal handler, ArmOnSignal, arms the hook on the state's main thread only, and only if lua_gethookmask reports no hook there yet. OutOfTime sets the deadline at the first look as now plus callSeconds, so the few milliseconds before the hook was armed are not counted. There are four gaps here. Lua hooks belong to each thread, so a coroutine running inside the call never gets the hook and can spin for ever. A hook that is already on is left alone, so after a slow C function the next look can be a whole hook interval away. A C loop runs no Lua instructions, so it never looks at the clock. And the budget is quietly stretched by the watch delay.

To close the coroutine gap, CallWatch needs to know which coroutine is running inside the call. I'll add an atomic `running` pointer, set through a small scoped RunningCoroutine that restores the outer value, so nested resumes unwind correctly. ArmWatchedHook then sets the hook on that coroutine as well as on L. Both run on the signalled thread, so lua_sethook is fine there. The resume path still needs a look to wrap each resume in that scope. I also need to check whether a coroutine's hook has to be turned off after the call. DisarmWatchedHook only touches the main thread.

For slow C functions I'll make every signal re-arm with a count of 1, whatever the hook mask is, so the next instruction looks at the clock. This changes the race in DisarmWatchedHook: a signal between its steps can now leave the hook off but `armed` set. That costs only an extra call on the next disarm, and the watchdog signals again if the call keeps running. The header comment should say so. For C loops, the signal also sets a `lookDue` flag, and OutOfTime clears it. The allocator treats any block as a look at the clock while the flag is set. A new PollScriptTime checks the flag, plus every few thousand polls so the web build, where nobody asks, still looks. That keeps it cheap enough for each step of a loop. When time runs out inside a C function at the very end of a call, CallScript has to report the stop instead of whatever other error came out. It needs the stopped text to recognise that stop.

To count from the call's start without reading the clock on every call, the watchdog records a start time the first time it sees a new odd serial. It reads the clock after the serial, so the recorded time is never before the call began. It publishes `startSerial` with release. WatchedCallStart falls back to `now` unless the serial is odd and matches `startSerial`, which is how the web build behaves, since its serial stays 0. The recorded start can be at most one look late, which errs on the generous side.

Tests should cover four cases. A script busy-looping inside a coroutine is stopped near callSeconds. A loop in C that polls is stopped and reported as stopped rather than as some other error. A call that first looks at the clock well into its run is charged from its start. Short calls still never read the clock.